When a copied block repeats an identifier, pasting it currently gives every element row with that GUID the same new GUID, and likewise every symbol with a repeated SGUID the same new SGUID. The model then holds duplicates that lookups by GUID cannot tell apart. Every pasted copy should get an identifier of its own, while references inside the block still resolve to one consistent copy. The refusal shown when an owner may not hold a pasted element should also read cleanly, whatever the owner's type. Finally, the old per-prototype element paste path is no longer used and should go.

In InsertPlan, the first pass gives each element a new ID. If the element has a non-empty GUID, the pass also puts an entry in plan.guids that maps the old GUID to a fresh one from plan.NewGuid(TRUE). The second pass then sets row.GUID to plan.guids[row.GUID], or to a fresh GUID when the old one is empty. Because emplace keeps the first entry for a key, two rows in the block with the same GUID both read back that first value, so both copies end up with the same new GUID. Symbols have the same flaw through plan.sguids and SGUID. The map does two jobs at once, answering "what is this row's new identity" and "where does a reference to this old GUID now point", and with repeated GUIDs those two answers should differ.

My fix is to split the two jobs. In the first pass I draw one new GUID per element, by index, into a local vector, and one new SGUID per symbol into another. The map entry is still made only when the old identifier is non-empty. Since it uses emplace, a reference to a repeated GUID follows the first row that has it, which is a deterministic choice I can document in a comment. In the second pass each row takes its own entry by index. That means the loops over elements and symbols become index loops so the position is at hand. Rows with an empty GUID already got a fresh one before and still do, only now it is drawn in the first pass. Use, Stereotype, SrcID, DestID and symbol GUID go on going through PastePlan::Follow on the maps, so references behave as before.

I could instead have detected duplicates while reading the block and rejected it. But a block with repeated identifiers can probably arise from ordinary data, and refusing a paste is worse than renumbering. I also considered keying the map by row, but references carry only the GUID text, so they can name one target at most. The map is the right tool for that, and the vector is the right tool for identity. I keep the char pointers returned by NewGuid and assume the plan keeps them alive, as it already must for the values it puts in the maps.

While I am in this file I want the refusal text fixed. It currently builds "a <owner> cannot own the <type> <name>", which puts "a" before every owner type no matter how it is spelled. It should instead say "<owner> may not own <type> <name>". The same computation that rounds a table's appSize up to whole max_align_t units also appears twice, once in PutRows and once for extension rows in ReadRecords. I will factor it into a small helper so both places size their buffers the same way.

In other places, the per-prototype FlattenElement, FlatElementSize and PasteElement overrides belong to an element paste path that block paste replaces. Those are the base CSymbol versions, the templated extension versions and the use-case versions. I will remove their declarations and bodies, and UsecaseRow too, since only they used it. The part of the extension-row test that exercised them goes as well, along with its now-unused attribute ID. I still need to check that no other caller is left.

A test should paste a block where two elements share a GUID and two symbols share an SGUID. It should confirm that the copies all have distinct new identifiers, none equal to the source ones, and that a reference to the repeated GUID resolves to the first copy. It should also check that the refusal message matches the new wording exactly.